The syscalls listing path builder reads the library directory from a process-wide setting. So the test has to assign that global before each case and clear it afterwards. The path should depend only on what the caller passes in, plus the CDRV_EXEC_PREFIX environment variable, so the test needs no shared state.

Right now build_syscalls_path() takes no arguments. It reads syscalls_dir from run/settings.h, which is set by the ansify -B option. The test has to write into that global for every case and reset it to nullptr at the end, and it can only do that by including run/settings.h. In the library file, load_library_listing() also stores the result in another global, syscalls_path. The ansify program is moving its options into a settings object it owns, with settings_.syscalls_dir and syscalls_path_. The ansify file now calls build_syscalls_path(settings_.syscalls_dir) from load_more_listings, so the global setting no longer belongs here.

I'm passing the directory as a parameter rather than keeping a setter, because that removes the hidden coupling entirely. The order stays the same: an explicit directory first, then CDRV_EXEC_PREFIX, then the built-in prefix. The empty-directory case still resolves to "/SYSCALLS.c". In the test, each case passes c.dir_option directly, the include goes away along with the reset line, and the unsetenv cleanup stays. Any other callers of the old zero-argument form still need checking.